Today, when a date given to dmtool for an appointment, task, recurrence or contact is rejected, the message only restates the expected format. That message is the same whether the text is malformed, names an impossible day such as 30 February, falls outside the supported years, or is past the last date the store can hold. Users should be told which of these went wrong so they can fix their input.

At present the command-side helper ParseDate turns empty text or "none" into NoDate. Anything else goes through plat::ParseIsoLocal and plat::ToOleDate, and the result is a bare bool. Each caller (recurrence "until", appointment start/end, task start/due/reminder, contact birthday/anniversary) then builds its own fixed format message, and two of them also reject a parsed value that IsNoDate. So a failure in parsing, in OLE conversion, or a value landing on the NoDate sentinel all produce the same text. I am replacing it with ParsePimDate. It takes an allowNone flag, so appointments and recurrences still refuse "none" while tasks and contacts accept it. It also fills a why string that callers prefix with the key.

To tell "impossible day" apart from "wrong shape" I match the text against the three digit patterns YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS. This is simpler than asking the parser to report its reason. A ToOleDate failure gets the range message (years 100 to 4500). A result that hits NoDate gets its own "too late" message. Recurrence "until" still has to check FromOleDate on its own. Tests should pin "none" for appointments versus tasks, 2024-02-30, a malformed string, year 99, and the final date limit.